Decoding an icon's DIB entry currently copies the whole AND mask into a second, separate monochrome image, just so the pixel masking step can read it. That is an extra allocation and copy on every entry, and it adds one more failure path. The mask should instead be read straight from the entry's bytes, with the masking behaviour left unchanged.

Right now decodeIconDib decodes the colour pixels. It then builds a QImage of Format_Mono at the colour image's size and returns false if that image is null. After that it memcpy's each mask row, bottom-up, into the scan lines so they read top row first. maskedIconPixels then takes the bit for each pixel from the scan line, using the usual MSB-first test on x >> 3 and 7 - (x & 7). The copy exists only for that lookup.

My plan is to keep a span over the mask rows, stored bottom row first, along with the stride, and to put a small masked(x, y) helper on IconDib. The helper flips y using the colour height and keeps the same bit test. This drops the allocation, the copy, the cstring include and the null-image failure case. The cost is a new lifetime rule: the entry's bytes must outlive the IconDib, and I document that on the struct. Other users of IconDib probably need a look, in case they keep it past the buffer. The span length is maskStride times l.height. That presumes the mask size was already checked against the data earlier in decodeIconDib, which I should confirm. A test should check that transparent and opaque pixels, and the mono white-to-black rule, come out the same as before, including on widths that are not a multiple of 8.